Opening help reads the whole help file before any window appears. If the file is slow to read, or a pipe sits in its place, the program hangs with no window and no way out. Help should open at once, say that it is reading, and let the user stop.

Today HelpViewer::Window calls OpenHelpBook with the encoded m_helpFile and the window name. It waits for the finished HelpBook and only then builds the HelpWindow. That is why a pipe standing in for Readme.chm freezes the program. The fix is to create the window first and let it read the file itself. So HelpWindow's constructor takes the file path and the window name as QStrings. The viewer loses its includes of helpbook.h and QFile, and PlaceBeside and WA_DeleteOnClose stay as they are. I keep the file reading inside the window rather than in the viewer. The window is what shows the reading state, offers Escape to close, and later swaps in the book, so the read belongs to it.

On the window's side, it starts with an empty book and fills in name, caption, contents and size once the book arrives. It should resize only if the user has not already resized it. A topic asked for during the read is held and shown afterwards. Closing mid-read has to cancel cleanly, which is why the loader is parented to the window. Tests probably need to wait until the window has finished reading before checking titles. They should also cover a pipe in place of the file beside the program.